Large binary PGM/PPM files (P5/P6) that qualify for the parallel banded read can stall at the start of the read. The worker threads get created only after the bitmap is allocated and its row pages have begun coming in, so each thread creation waits on that paging. The read should start without this delay and give the same picture.

Right now ReadPXMStream allocates the bitmap and starts bringing the rows' pages in ahead of the reader. Only afterwards does it decide whether to read in bands. That decision is where TThreadPool::Shared() is first touched, and the pool's threads are probably made there on first use. Making a thread maps its stack, and that mapping waits for each page the prefetch is bringing in at that moment. So thread start-up is serialized behind the very I/O the threads are meant to speed up. The cure is ordering: evaluate the band condition, including the MaxThreads() call, before Bitmap->Allocate and the read-ahead, and keep the result in a local.

The Location() != ieTempFile check has to stay after allocation, because the location is only known once Allocate has chosen it. So I split the condition: the kind, size, CanReadAt and thread-count parts go early, and the location part stays at the branch. Non-banded paths should behave as before. The only extra work is the pool being queried a little earlier, even when the bitmap later turns out to be temp-file backed.

A test should check that banded and serial reads of a large P5/P6 image still give identical pixels. Ideally it would also check that the shared pool exists before allocation, though the stall itself is hard to pin down in a test.